The screenshots saved by the graphic-view tests (curve sequencer, step sequencer, compressor, multiband, the factory kinds) come out on a transparent background. Out of context they are hard to read, and they don't look like the views do in the editor. I want every saved screenshot to show the component drawn over the editor's own background colour, so the images can be reviewed as they really appear.

Today each test calls UITest::paintToImage on the view and hands the result straight to UITest::saveScreenshot. That image probably starts transparent, so whatever the view leaves unpainted shows as empty. Changing paintToImage would also change images that tests inspect, and some tests call it only to force a paint. So I'll add one helper in the shared GraphicViews test header. It builds an ARGB image at least 1×1 so an unsized component can't make an empty image, fills it with Tolven::background (hence the include of ViewTestSupport.h plus algorithm for std::max), paints the component with paintEntireComponent and saves the result. Then every screenshot call, in this file and the compressor and factory tests, goes through it.

One catch is in the amount test. There the paint wasn't only for the screenshot: it lays out the grid labels that the later assertions check. The helper still paints the component, so the assertions hold, and I'll say so in a comment. With the background filled in, the multiband screenshot probably makes it easier to see the container's title row lying under the middle band's title. So MultibandCompressorContainer should stop showing its own title. The existing assertions stay as they are.